Callers that want a dictionary's user-dictionary entry groups have no direct accessor. They must look them up through the named-interface mechanism. Every other standard interface has a plain typed getter. This one should too, returning null when a dictionary has none, so code stays uniform and typed.

The dictionary class already offers typed getters for its standard interfaces, such as GetGrammaticalFormWordsInterface and GetAlmightyIdiomInterface, each documented as null when the dictionary serves none. The user dictionary's entry groups are only reachable through GetNamedInterfaceOf with UD35EntryGroupInterface_EJ, which ties callers to the UD35 type. I want a GetUDEntryGroupInterface getter beside the others in the header, returning UDEntryGroupInterface_EX_. That type is only forward-declared there. The body belongs in the user-dictionary library so the foundation layer does not depend on it. That library file is separate work and still needs a look.

The test must pin down two things. For a UD35 dictionary, the getter returns exactly the same pointer as the named-interface lookup, so it reuses the single instance rather than building a second one. For a dictionary without user entries, such as Dictionary_EX_Temporary, it returns nullptr. That is why the test needs the temporary_dictionary.h include.